The vector and floating-point sources are wrapped at a narrow column width, so signatures, prototypes and short switch cases break across several lines for no good reason. Wrapping also differs from file to file, which makes diffs noisy and the code harder to scan. I want these sources, including the header declaring the vector operation codes and helper prototypes, reformatted to one consistent, wider line limit so the formatter's output can be kept as the standard. Nothing about behaviour, declarations, operation code values or the static assertions may change. This is purely a layout cleanup.

The header currently wraps its prototypes at roughly 80 columns. get_vreg, set_vreg, get_vreg_with_addr and arithmetic_instr each spill onto a second line, and the static_assert on operation code values is split at a point a wider limit would not choose. The matching definitions in the register-access file, the integer engine in compute, and the scalar floating-point helpers such as scalar_w16 and rtl_fpcall have the same narrow wrapping. Those files also stack several case labels on one line (case SADD: case SSUB:, case ROL: case ROR:, the vlmul cases in get_vlmax). I want one formatter configuration with a wider limit, probably around 100 columns given how the longest reflowed signatures land, applied across all of them so that rerunning it leaves nothing to fix.

I'm not hand-editing each spot. That would drift again with the next edit, and the only lasting fix is to have the tool own the layout. The formatter splits stacked case labels onto separate lines while keeping a lone short case body on the same line as its label, so SSRL and SSRA collapse to one line each and default: panic(...) does too. One odd result is that OP_COUNT, which follows the VECTOR_OPS(DEF_OP) expansion with no comma the formatter can see, gets a continuation indent. I'll accept that rather than restructure the enum, since the enumerator values must not move.

Nothing semantic should shift. The static_asserts on OP_COUNT being 183 and on SUB, ADC, MSLTU, DIVU, ROR and the others stay as they are. Every reflowed prototype must still match its definition: set_vreg keeps its six parameters and get_vreg keeps its seven. The check afterwards is a clean build with the asserts passing, the existing vector and floating-point tests unchanged, and a second formatter run producing no edits.